When a transfer is solved with the Earth's shadow switched on, the written report looks the same as one solved without it. It does not say which eclipse model was used or from what departure date (UTC). It does not say how much of the time of flight is spent thrusting and how much coasting, or how the duration moves with the launch date. When the solve carries the extra time-costate unknown, the report lists only seven unknowns. These should be reported when a shadow is used. Reports without eclipses must stay exactly as they are.

Today writeReport prints the name, time of flight, mass and velocity costs, then the seven unknowns (lambda_1..lambda_6 and theta) and the final state. It never looks at definition.eclipses. The solver can now run with an eclipse model and produce an eighth unknown. The solution record now carries thrustDuration, coastDuration, timeCostate and launchSensitivity, so those values are lost unless the report prints them.

I will gate everything on definition.eclipses.model != ECLIPSE_NONE, so that a report without a shadow is byte for byte as before. After the dv line I print the eclipse model name via qv::eclipseModelName and the departure via qv::formatUtcDate. Then come the thrust and coast times in days with three decimals, like the tof line. The launch sensitivity and the lambda_time unknown exist only when the switching terms are active. I take std::isfinite(solution.launchSensitivity) as the sign of that, since the simpler extremal leaves it as NaN. That one flag controls both the sensitivity line and the eighth unknown, so they always appear together. I could test timeCostate instead, but one flag keeps them consistent. This needs the cmath header.

A test should pin the exact block from the dv line through the unknown tag with a conical model and a fixed departure. It should also check that lambda_time follows theta inside the unknown block and that tof is unchanged. Setting both values to NaN must leave out the sensitivity and lambda_time lines while the coast time still comes just before the unknown block.